A host script can draw into the map through the user-paint object, but the inner strokes of cased lines it queues are never drawn into the back buffer. When the map is rendered again, those queued strokes and labels would carry over onto the new picture. Queued host drawing should appear once, on the picture it was drawn for.

Right now RefreshMap only clears Dirty and calls Paint. It holds a placeholder comment saying the host-paint agent will draw its queue there once that object exists. The panel now owns that agent, and HostPaint() returns it only while it is still bound to the current back-buffer device context. So RefreshMap can call EndDraw on it before Paint copies the buffer, and the inner strokes land in the back buffer first. Going through HostPaint() and not hostPaint_ directly means a detached agent, or one whose device context went stale when the buffer was rebuilt, never draws.

The other half is RenderAndCopy. When Dirty is set the map is painted afresh over the old picture. Anything still queued, both the post-queue strokes and the labels, was placed against the old picture, so it should be cleared at the start of that branch, before the background fill. A test should paint from a PaintAfter handler, export the map, and check the colours at the pixels MapToScreen gives. It should also check that a paint that fails does not stop the rest from drawing.